Downloads to a file hold up to 256 KiB of body in a write buffer before anything reaches the disk. When a server is slow or stalls partway, the bytes it already sent stay in memory, and the file's size does not grow. Callers read that size as the download's progress. Writes should still be gathered so a large body reaches the file in a few writes rather than one per TLS record. Bytes that arrived more than a short time ago should reach the file even if no more data comes. Write failures, mid-transfer or at the end, must still fail the download with "cannot write the file".

Today https_get_to_file_report opens the target with fopen in "wbe" mode and gives it a fully buffered stdio buffer of kFileBufferSize (256 KiB) through setvbuf. write_body passes each piece to fwrite. At the end, fflush, ferror and fclose decide file_ok. The gathering works, but nothing bounds how long bytes wait in the buffer. A server that sends 64 KiB and then stalls leaves the file at size zero until the buffer fills or the transfer ends. Anyone watching the file's size for progress sees no movement.

The natural fix is a time limit: bytes held longer than a quarter second go to the file. libcurl's progress callback already runs at least once a second, even while the server stalls, so it is where held bytes can be flushed when no new data comes. I could keep the FILE and call fflush from there. But stdio does not tell me when its buffer started holding bytes, and I would have to track that beside it anyway. I'd rather own the buffer. A small struct holds the fd, a 256 KiB buffer, the count held and a steady_clock time for when the first held byte came. The file is opened with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which keeps the close-on-exec behaviour of "e". Writes go through a loop that retries on EINTR and continues after short writes.

Appending works like this. If the new piece would overflow the buffer, flush what is held first. A piece as large as the buffer goes straight to the fd, after the held bytes so order is kept. Otherwise copy the piece in, stamping the time if the buffer was empty, then flush if the oldest held byte is past kFileHoldMax. The buffer is allocated with nothrow new. If it cannot be had, every piece is written at once rather than the download failing.

The progress callback now needs the transfer and not just the cancel flag, so CURLOPT_XFERINFODATA gets the GetTransfer. The callback reaches the cancel pointer through it. If a due flush fails there, it marks write_failed and returns 1 to stop libcurl. It skips flushing once write_failed is already set. write_body reports a failed append the same way it reported a short fwrite. After the loop, a final flush and close set file_ok. A failure at either point still produces "cannot write the file" when the status was 200.

Edge cases. A flush with nothing held just returns true. A small body that never fills the buffer only meets the disk at the final flush, so a write error there must still be reported. A body bigger than the buffer meets it mid-transfer, through write_body or the progress callback.

Tests should pin down three things. First, a 300 KB body from the loopback server reaches the file in only a few write calls, counted from syscw in /proc/self/io, and arrives byte-exact. Second, downloading both a large and a tiny body to /dev/full returns 0 with "cannot write the file". Third, the stalled-transfer cancel test should now require that the first 64 KiB actually show in the file's size before cancelling. It should then wait a bit so the cancel does not line up with the once-a-second wake. The loopback passed count in the outer test rises to match the two new tests.